When the bulk rename of song files ("artist-title.ext") is running from the edit-list window, closing that window can tear it down while the rename loop is still working. That loop keeps the event loop turning between songs. A close during the run should stop renaming after the current song, let the summary message report how many songs of the total were done, and note that the rest keep their old names. Only then should the window close.

Today RenameSongFiles calls QCoreApplication::processEvents() before each song. That lets a close event, from the title bar or the window's own close button, reach frmEditList while setReplaceFile is still walking the list. Nothing holds the close or tells the loop to stop. The window could unload under a running rename, and the user would not know where it stopped. Rather than disabling the close or adding a cancel flag by hand, I'll let the window own a core::BusyLoop. ReplaceFile runs inside WhenIdle and a Scope. RenameSongFiles takes an optional BusyLoop*, and when busy->Yield() returns false it sets outcome.closed and breaks. Without a busy loop it falls back to plain processEvents, so existing callers behave as before.

RenameOutcome needs a total, set once the files are counted, and the closed flag. setReplaceFile then adds the "stopped after song N of M" line. unloadFrom must defer to close() while busy_ is busy. A test should pin down that closing mid-run leaves processed songs renamed, sets closed, and keeps the later files untouched.